The ribbon cannot be used from the keyboard. Tab never reaches the tab row or the ribbon's buttons, so there is no way to move between tabs or press a command without the mouse. The '&' marks in action texts are dropped from the button captions, so no letter is underlined and Alt+letter does nothing. I want keyboard use to work like a normal Qt toolbar. Tab should reach the tab row, and Left and Right should then switch tabs. Tab should also reach each button, and Space or Enter should press it. A visible focus frame should mark where the focus is. Each action's marked letter should be underlined where the style underlines mnemonics. Alt+letter should work whichever tab is showing.

Today RibbonBar takes no focus. It paints the tab row and switches pages only through mouse handling. RibbonButton is set to Qt::NoFocus, and it copies action_->iconText(), which strips the '&' marks. Nothing keeps the mnemonic, and the mark never turns into a shortcut anywhere. So the ribbon is unreachable from the keyboard, and the mnemonics written into the action texts are lost.

For the bar, I give it Qt::TabFocus, not StrongFocus, so a click on a tab does not pull focus away from the editor. In keyPressEvent, Left and Right step currentTab() with wrap-around modulo tabCount(). This only applies when tabCount() is above zero, and every other key goes to QWidget. paintEvent draws a dotted rectangle inside the selected tab's rect, but only while the bar has focus and the window has WA_KeyboardFocusChange set, so a mouse user never sees it. focusInEvent and focusOutEvent just call update() so the frame appears and disappears.

The obvious route for mnemonics is to leave the '&' in the button's text and let QAbstractButton own the shortcut. That fails because a button's shortcut only works while the button is visible, which means only on the current tab. Instead, a public registerShortcuts() walks the RibbonButton children and adds QKeySequence::mnemonic(action->text()) to each action's shortcuts. It skips actions with no mnemonic or with that key already present, and it adds the action to the bar once. This keeps it idempotent, so calling it twice does no harm. The owner has to call it once the ribbon is filled; I'll probably call it from the main window after building the tabs, which still needs a look. On the button side, the caption is parsed by hand so that "&&" stays a plain "&" while the mark's index is recorded. Drawing re-inserts the mark, with Qt::TextShowMnemonic, only where the style underlines shortcuts. The button gets TabFocus, Enter calls animateClick(), and a focus frame is painted.

Tests should check that Left and Right wrap around both ends and do nothing on an empty bar. They should check that Alt+letter triggers an action whose tab is not current. They should check that "&&" in a caption becomes one '&' and is not taken as a mnemonic. Calling registerShortcuts twice should not duplicate any shortcut.